The fuzz targets check that a written file reads back and writes out again to the same text. A negative value that rounds to zero is written "-0.00", reads back as zero, and is rewritten "0.00". That counts as a failure though nothing is wrong. The comparison should treat such fields as equal, so only real mismatches fail.

The shared checks header gives the targets FUZZ_CHECK, which prints the failed condition and aborts. There is nothing there for comparing two formatted texts. The parameter-file target compares the second write with the first byte for byte. A small negative such as -0.00001 formats as "-0.0000" in a four-decimal field and parses back as 0, so the rewrite has no sign and the check fails spuriously. I don't want to loosen the comparison in general or change how numbers are written. Instead I'll add a small helper in the header that takes a copy of the text and blanks the '-' of any field that is "-0." followed only by zeros, then compare both texts through it.

The edge cases come from the scan. The run of zeros has to end at the end of the text or at a non-digit, so "-0.01" keeps its sign. It has to begin at a '-' followed by "0.". Replacing the sign with a space keeps every field's width and position the same. The helper lives in the header so the run-data target can use it too. A test case should use a negative value below half a unit, plus a nonzero negative such as -0.01, which must still compare with its sign.